When an SVG drawing is parsed and written back, the text inside labels changes. Whitespace between a text's child elements is lost: the space between two tspans, the newline before a later one, the space inside a link that sits within a text. When saving, the writer also indents the children of a text element, which puts new characters into the label. An editor lays labels out from exactly these characters, so a round trip moves or joins words. Text content must come back exactly as written, while the rest of the document is still indented neatly, and writing it a second time must give the same output.

Today Parse passes XML_PARSE_NOBLANKS. libxml2 then drops every whitespace-only run between elements, including the ones inside text, tspan, textPath, flowRoot and the like, where that whitespace is what the reader sees. On output, libxml2 indents the children of any element that has no text child. So a text holding only tspans gets newlines and spaces pushed between them. Both faults come from treating a text like structural markup.

Dropping NOBLANKS entirely would keep all the whitespace but ruin the re-indenting everywhere else, because the old indentation would survive as text nodes and get written back. A better approach is to keep NOBLANKS out of the options and install my own ignorableWhitespace SAX handler. It forwards to xmlSAX2Characters only when the current node is a text-like element. I match on a fixed list of names (text, tspan, textPath, flowRoot, flowPara, flowDiv, flowSpan, title, desc), and I also count any element whose xmlNodeGetSpacePreserve is 1. Links inside text need a special case: the whitespace inside `<a>` in a text belongs to the text. So the handler walks up through `a` parents, capped at 8 levels, before it decides. Outside text the whitespace is still dropped. This probably needs a check that libxml2 really routes these runs through ignorableWhitespace once NOBLANKS is gone.

For writing, I can't switch off format output for part of the tree. But libxml2 stops indenting under any element that has a text child. So before saving I walk the tree, and for each text-like element with children but no text, CDATA or entity-ref child, I insert an empty text node as its first child. That node writes nothing. I don't descend into text elements, because the empty node already turns indenting off below them. I collect the nodes I insert so the caller can remove them after serializing. Serialize has to do that, and it still needs wiring up.

The test puts several texts in an indented group: tspans with no gaps, space and newline between tspans, nested tspans, a flowRoot, a textPath, a link with spaces, and a title with an empty tspan. Each must appear verbatim in the output. The group must still be indented, and a second parse-and-serialize must give the same output.